When I tab into the file list, nothing shows that it has the focus. Tabbing in clears the current item, and there is no highlighted file, so keyboard users lose track of where they are. The list should visibly mark its focus even when no file is current.

In FileList, focusInEvent deliberately calls setCurrentItem(nullptr) so that the first arrow key picks the first file instead of loading one. The side effect is that the list draws no focus cue. QListWidget only draws focus around the current item, so with no current item a focused list looks exactly like an unfocused one. I don't want to give up the null current item, because it is what lets the first arrow key pick the first file. Instead I'll override paintEvent. After the normal painting, if the list has the focus and currentItem() is null, I draw the style's PE_FrameFocusRect on the viewport, inset by one pixel.

Some styles draw that rect only after keyboard focus changes, so I set State_KeyboardFocusChange in the option. Once a file is current, the item shows the focus itself, so I skip my drawing. The header needs a declaration for the override. The test should grab the list before and after tabbing in from Dir1 and check that the two images differ.